Item and category kinds are plain integers everywhere: songs, stories, games, albums and tracks are magic numbers, with -1 or 0 standing for "missing" or NULL. This makes mix-ups easy and the range check for Flash items obscure. The demo data and the catalogue interfaces should carry a real kind type, so the compiler catches misuse and the meaning reads directly.

Today democategory::kind and demoitem::cat are ints. demoitem defines its own anonymous enum (song 1, story 2, game 3, album 4, track 0) and a nullkind of -1 that stands for SQL NULL. isswf() relies on the ordering through cat >= song && cat <= game. The shared kind type in library/itemkind.h gives one definition instead of this private enum. Using it here means changing the fields to itemkind, replacing the range test with ismovie(cat), and expressing nullkind as kindfromstored(-1). That keeps the sentinel's stored value while giving it the proper type. The default for democategory becomes itemkind::song and for demoitem becomes itemkind::track, which are the values 1 and 0 from the old enum, except that democategory used to default to 0.

Callers that compared cat with demoitem::song and similar names probably need to switch to itemkind:: names. Any code that reads or writes integers needs storedkind and kindfromstored. The catalogue also needs work: findcat returns an optional instead of -1, and the summary's empty kind becomes a track. Tests should check that NULL reads as a track and that isswf is true exactly for songs, stories and games.